The chart views' context menus tag their actions with bare numeric command IDs such as 32788 and 32775. The drawing view and the legend menu both hard-code them. Nobody can tell what a number means, and the same ID can quietly drift between files. The IDs should be named in one shared place and referred to by name, with no change to menu behaviour.

Right now CDrawView::ShowContextMenu attaches raw integers to each QAction via setData. These are 32788, 32786 and 32787 for edit, add and delete point, 32775 and 32776 for refresh and rebuild, and 32797 for save bitmap. CDrawViewM::ShowLegendMenu does the same with 32772, 32773 (used twice, for both contour levels and zone segments) and 32774. Whatever reads these data values elsewhere probably compares them to the same literals, so a typo in any one place would break it silently. I'll put named constants in a shared header in the cmd namespace, include it in both views, and replace every literal. A per-class enum would only move the duplication.

The values must stay numerically identical, because other code may still match on the raw numbers. I need to search the project for any remaining uses of these literals and switch them too. The two level-editing entries rightly share one name, kSetLevels. A useful test builds each menu in each mode and checks that every action's data equals the expected constant and the old number.